Contact sync against the service still has gaps where a failure leaves state that looks settled but is not. An edit the service took may lose its answer when that answer cannot be stored. A removal held back may be confirmed after the contact went up again under a new server id. Held removals may be checked against a list other than the next one read. A phone item may be rewritten with nothing kept to tell the write from a user's edit. A response body cut short may be logged as success. Each of these must fail cleanly, recover on the next run, and log why.

The sync already holds back removals from a list that lacks contacts, marks edits done only once the service takes them, and logs unusable replies with their step, status and body. The failure paths around those mechanisms are not pinned down, though. `LogFailure` reports a failed transfer through `LOG_WIN32_ERROR` with `GetLastError()`. That says nothing useful when the platform call "succeeds" but the body arrives truncated. I want the log to carry the transfer's own failure text, such as "the body ended early: 6 of its 12 bytes came" or "the body did not come whole" for a chunked reply. I also want nothing about the run to say "completed successfully". So the logging test gains cut-body cases for update, list, download and a chunked create, plus a check that the success line is absent.

The update path needs one rule: storing the service's answer belongs with the update itself. If the service took the edit but the row's `server_mdate` write fails, or the phone item's save fails, the whole unit rolls back. The row stays marked ("Ann:010:s") and goes again next run. The alternative is a row that looks in step but lacks the service's stamp. I test both failures, the first with a trigger that aborts the update of `server_mdate` for Ann and the second with the phone store's save fault. I expect the sync to fail and the row to stay marked. After clearing the fault, the next sync must send exactly one update and leave the row clean. I also add a table case: a refused update while the contact changed on the service must not pull the newer copy over the edit. The edit waits, and the service's update wins after.

For held removals there are two cases. The first: a removal held under one server id must not be confirmed by a later list when the contact has since gone up as a new contact under a new id. Ann is edited here and deleted there, so her update finds her gone and she is created anew. Bob and Cat, missing from a second list in a row, do go. Ann stays, both as a row and as a phone item. Once the service lists its contacts again, all three must come back on the phone and on the service. Checking phone item counts is not enough here, so I add a `PhoneNames` helper. It reads each phone record's first-name property and returns the sorted names.

The second case is ordering. Held removals are compared only with the next list read. If a download cannot take the previous held set out of the profile store (the `CONTACT_HELD_REMOVALS` insert is refused by a trigger), it must read no list at all. That way no list it saw gets skipped over, and the test expects no requests. After that, a list that holds the contacts clears the held set, and the next empty list holds them again. A list that fails with a 500 changes nothing, so the following empty list counts as the second read in a row and the removals go through.

Downloads that rewrite a phone item must first keep what the item will hold, under `CONTACT_PHONE_REWRITES` in the profile store. That record lets a run that dies before its rows land tell our write from the user's edit; `ModifyContact` now checks the item before writing a service copy. If that record cannot be kept, no item is rewritten. The test refuses the insert, expects a failed sync with rows and phone names unchanged, then drops the trigger and expects Ann2 everywhere.

In each case the tests pin observable state: local rows, phone names, service names, request counts, `held_back` and `removed_locally` counts, and log text. They do not pin internals.